Mesh records have a field 11 that plan2mesh fills with a word, but the program's reader throws it away even when keeping words. Tools can't see whether a record is an exit or which door or level it names. The reader should keep field 11, alongside the kind and plan-place words.

Today MeshRecord keeps field 8 (kind) and field 12 (place) as KeptText when readMeshRecord is called with keepWords. Field 11 is read as a word and skipped. plan2mesh writes "exit" or "-" there. I want it to carry richer tags, such as door names with blanks and separators, percent-escaped so they stay a single word. The reader must hold on to that word so tag lookups can run against it. The simplest fit is one more KeptText member, tags, filled the same way as kind and place. That avoids parsing tags inside the reader. The header comment for readMeshRecord and the keepWords comment in MeshReading need to say fields 8, 11 and 12.

A test should format awkward tags, embed them in a record, and read it through a cursor whose pieces are small enough that the word straddles a boundary. It should then find each tag back unchanged. It should also cover the edge cases: "-" meaning no tags, a key that is only a prefix of another key, and a broken escape. Whatever else consumes field 11 probably still needs a look.